Saving an animation with the maximum number of frames a GIF object can hold (32767) goes wrong. The frame counter used while writing cannot count past that last frame, so it wraps and reads far outside the frame store instead of ending. Long saves also cannot be stopped: the writer yields to the host between frames but never checks for a cancel request. Also, even tiny frames are handed to worker threads, and starting a thread costs more than encoding them. Wanted: the largest animations save correctly, a cancel request stops the save at the next frame, and small frames stay cheap.

In cGIF::Save the writing loop runs an int16_t n from 1 while n <= m_FramesCount, and the prefetch lambda keeps an int16_t next_to_start with the same bound. When m_FramesCount is 32767, the largest 16-bit value, ++n after the last frame overflows to a negative number. The condition still holds, and m_Frames[size_t(n) - 1] indexes wildly out of range. The same wrap affects next_to_start inside start_more. I will widen both counters, and the lambda's parameter, to int32_t and compare against int32_t(m_FramesCount). Keeping 16-bit counters with a separate exit test would also work, but it is harder to read and easy to break later. I will also write a short comment saying why 32 bits are needed.

For cancellation, the loop already calls host.Yield() once per frame after setting the progress value. The natural spot is right after that yield: if CancelRequested() returns true, Save returns false. That means including platform/cancel.h here. The file is left partial, and the header comment on Save has to say so. Any futures still in flight are cleaned up when the pending deque goes out of scope. Async ones probably block in their destructors until they finish, and deferred ones simply never run, so nothing leaks. The cancel flag is not reset by Save, so the caller is responsible for clearing it.

For small frames, std::async with async|deferred lets the runtime start a thread even for a 1×1 frame. I will choose launch::deferred when the frame has fewer than 64×64 pixels, computed in 64 bits, or when it has no DIB. Those frames are then encoded on the writing thread when get() is called. Output order and bytes do not change, only where the work runs.

Tests should save kMaxGifFrames-1 and kMaxGifFrames one-pixel frames, check that the progress max and final progress value match the count, and decode the file to confirm every frame is present and in order. A cancelling host that requests cancel on its third yield should make Save return false, with "yield" as the last event and progress at 3. After ResetCancel, the same animation should then save.